The ingredient list beside the composition tree can only be searched and ticked. Users have no way there to create, edit or delete an ingredient, and the list shows no item pictures. They want a right-click menu for these actions. Deleting must never leave a menu or composed ingredient pointing at an ingredient that is gone, and must not lose unsaved work in the tree.

Today the panel holds only the frame, the label view, the column names, the table, the search panel and a focus flag. Ticking a row is the only path that touches the composition, and nothing opens a context menu or loads pictures. I will follow the pattern the menus panel is getting. The ItemPopupMenu is kept as a member in a JovReference, not as a local, because a chosen entry acts only after the menu has closed and a local would already be gone. A PictureCache member keeps the loaded pictures alive while the table may draw them. The private helpers include ingredientAt, showPopupMenu, createIngredient, editSelected and deleteSelected.

Deletion needs two guards. First, reloadTreeAfterSaveQuestion has the user save or drop unsaved tree changes before an ingredient can go away, so the tree does not hold a stale occurrence. Second, isUsed asks whether any composed ingredient or menu has the ingredient as a component. It throws JovException when the database does not answer, so an unreachable database is never read as "unused". Ticking goes through acceptCheck, which decides whether the user's tick or clearing of a row stands. addToSelectedItem returns whether the add worked, so a failed add can probably clear the tick again. The .cpp file has to implement all of this. Tests should cover three cases: deleting a used ingredient is refused, a database error stops the delete, and a tick whose add fails does not stay.